The tag reader only understands MP3s the way older taggers wrote them. It cannot read the ID3v2.2 and v2.4 tags, the unsynchronised tags and the non-Latin text encodings that current tools produce. It also gives only whole-second lengths and header-derived bit rates, which are wrong for variable-rate files. I want an opt-in reading mode that handles such files and reports an exact millisecond length. It must be switchable at design time and from the command line with `--modern`, and existing controls must behave and persist exactly as before.

Today Read walks a single path: readId3v2 followed by decodeAudioHeader and readId3v1. Length is an int16 of whole seconds, and there is no finer measure. The control's state is m_trim plus the read values, and InitProperties, ReadProperties and WriteProperties persist Trim, Picture and the other fields. The new reading lives elsewhere, with Read branching to readModern when the flag is set. In this file I need to add the setting and carry it through the object's lifecycle.

I add m_modern with a setModern that stores the value and raises changed("Modern"), the same pattern setTrim uses. InitProperties defaults it to false. ReadProperties reads "Modern" with a default of false. WriteProperties writes it only when it is on, so a control that never turned the mode on saves the same bag it always did. Always writing false would change every stored control for no benefit. The new LengthMs needs a value in both modes. resetValues zeroes m_lengthMs next to m_length. ReadProperties derives it as m_length × 1000, which matches the header's promise that outside modern mode it is Length × 1000. The classic reading path probably needs the same assignment after it sets m_length, and I still need to check that.

Tests should pin down four things. A bag saved with Modern off has no "Modern" entry. A bag saved with it on round-trips back to true. Loading an old bag yields false and LengthMs equal to Length × 1000. Toggling the flag fires the "Modern" change notification.